In a collection run, every folder's entry results are kept in full only so the summary can pick out the failed, missing and no-verdict lines afterwards. Folders with tens of thousands of files make this costly. The problem summary should come out the same without holding every entry.

Today run_collection calls VerifyAudioFolder or VerifyLabelFolder for each plan item and gets a RunResult back. It then calls problem_lines(result, own_report). That function walks result.entries and keeps the report_line of each entry whose status is kFail, kMissing or kNoVerdict. After those it appends the additional files and the step errors. So the whole entry list has to live in the result just to feed this filter. The verify functions now take an entry sink, so I can do the filtering while the run hands entries over. ProblemEntryLines is an EntrySink that applies the same status test and builds the same CR LF lines. problem_lines then takes those collected lines in place of walking entries.

I declare the sink inside the loop so every folder starts empty. The output order stays as it was: entries first, then "additional:" lines, then errors. RunResult probably stops carrying entries, so tests that read entries need a helper that collects them through the sink (test::CollectedRun, verify_audio, verify_labels). A test should pin down that problem_lines, given sink-collected lines, produces the same text as before for a run with failures, missing entries, additional files and errors, and is empty for a clean run.